The render app repeats the same logic in several places. Reading the back buffer description after a device is created or reset is written out twice, and the recovery after a failed fullscreen toggle or interactive device choice is also written twice. That recovery drops back to windowed mode, restores the window and reports a fatal error. Because the copies must stay identical by hand, a fix to one can easily miss the other. I want each piece to exist in one place, with exactly the same behaviour as today: the same error codes, the same window restoration, and the same order of steps.

Today `StartDevice` and `ResetDevice` each ask `Dev->GetBackBuffer` for the mono back buffer. If that succeeds, they copy its description into `BackBufferDesc` and release the surface. `ToggleFullscreen` and `ChooseDeviceInteractively` each contain the same failure block. If `Windowed` is false, the block sets `Windowed` and `Settings.IsWindowed` to true, calls `ApplyWindowStyle` and `RestoreWindowedRect`, and then returns `ReportError` as `ErrorKind::Fatal`. The code passed to `ReportError` is `D3DERR_OUTOFVIDEOMEMORY` if that was the failure, and `RENDER_E_RESET` for anything else. Nothing is broken. The problem is that these copies can drift apart, especially the error-code mapping, which a future edit might change in only one of them.

I'll add two private members to `RenderApp` and declare them in the class next to `ResetDevice`. The first, `ReadBackBufferDesc`, does the get-describe-release sequence. The second, `FailSwitch(HRESULT)`, does the fallback to a window and returns the result of `ReportError`. Both call sites return that value directly, so control flow doesn't change.

I looked at going further and folding the whole failure path into `StartDevice` itself. I'm not doing that. `ResetDevice` returns its failure to its caller, and `ToggleFullscreen` sets `IgnoreSizeChange = false` before it checks `hr`. Because of that, the shared helper has to start exactly where the two existing blocks start, and it stays a separate function the callers invoke. A helper that only returns the mapped code would still leave the windowed fallback duplicated.

Some edge cases need care. In `FailSwitch`, the `!Windowed` guard must stay, so a failure that happens while already windowed doesn't call `ApplyWindowStyle` or `RestoreWindowedRect` again. After a successful toggle, `ToggleFullscreen` still calls `RestoreWindowedRect` and `Pause(false)` itself. The helper is only used on the failure path. `ReadBackBufferDesc` keeps the silent behaviour when `GetBackBuffer` fails: `BackBufferDesc` is left as it was, and the failure doesn't turn into an error.

For testing, I'd drive `StartDevice` to fail from fullscreen, through both `ToggleFullscreen` and `ChooseDeviceInteractively`. The checks are that `Windowed` and `Settings.IsWindowed` end up true and that the reported code is `RENDER_E_RESET`. I'd then repeat it with an out-of-video-memory failure, where the reported code should be `D3DERR_OUTOFVIDEOMEMORY`. I'd also check that a failure while already windowed leaves the window style alone. Finally, I'd check that `BackBufferDesc` matches the new back buffer after both device creation and a reset.